The program benchmark's install mode does not measure what a user actually does. Today it takes a book URL, builds a fake book record, and calls the downloader, the drive scan and the pen installer directly. It never goes through the window, the dashboard or the book dialog. So its event-loop and memory figures leave out the UI work that runs during a real installation. The benchmark should instead install the dashboard's first book the way a user would: click its card, then click "Kaleme Yükle" in the dialog. It should record the loop stall, memory growth and duration for each of the two phases, download and install.

Right now, after first paint and a settle delay, main records idleBytes. If a second argument was given, it treats that argument as a book URL and runs the coroutine `transfer`. That coroutine makes a RemoteBook with the id "bench-book", awaits BookDownloader::download, then DeviceDetector::scanWindows, then PenInstaller::install. The download and install awaits are each wrapped in `watch`, which times them with a LoopProbe and a QElapsedTimer. The figures are written as downloadSeconds, downloadLongestGapMs, downloadPeakGrowthBytes and the matching install keys. All of this bypasses the BookDetailDialog. That dialog is what drives these steps in the program, and it redraws its progress on the same loop. So any stall caused by the dialog's own repainting or state handling never appears in the numbers.

I want the benchmark to act like a user. The second argument becomes the literal word "install", and any other value is a usage error. The book's address now has to come from the catalog, so the catalog helpers take an optional first-book URL. The bench server swaps "@BOOK_URL@" for the real address, because the port is only known once the server is running. Once idle, I find the visible BookGrid under the active window, falling back to the first top-level widget. I QTest::mouseClick the centre of the visualRect of row 0, then look up the BookDetailDialog child. If there is no grid, no rows or no dialog, the line gets the error "no book card to open".

I measure the phases from the outside by listening to the dialog's redrawn signal, not by reaching into the installer. A small QObject called InstallWatch starts the probe and the clock, then clicks dialog->goButton(). On each redraw it reads state().phase. The first time the phase becomes copying, the download phase has ended, so it stores the download figures and restarts the probe and clock. When the phase becomes done, it stores the figures for whichever phase was running: "install" if copying was seen, "download" otherwise. Then it reports. The run counts as a success only if copying happened and the tone is success. Otherwise the error is "the dialog says: " followed by shownMessage(). That way a failed download or a missing pen shows up in the report as the user would see it. I can drop the bench's own pen scan, since the dialog picks the pen itself.

There are edge cases. A redraw can repeat a phase, so the m_copying and m_finished flags make sure each phase is noted only once. Because it is now driven by signals, `finish` could be reached twice. So I guard it with a `finished` flag, which keeps the report from getting two lines and keeps quit from being called twice. The watcher lives in a unique_ptr in main so that it outlives the timer lambda. The LoopProbe usage stays as before: stop, read longestGapMs and peakGrowthBytes, then start again.

Some headers change: the direct includes of the downloader, installer and detector give way to the dialog, grid, QPushButton and QTest. The program probably needs to link QtTest now, and its build file needs a look. Any script that calls the program with a URL, or that calls make-catalog, has to switch to "install" and pass "@BOOK_URL@" as the first book's address.

A test should check several things. A run with "install" against the server and a simulated pen should write a line with all six download and install keys and no error. A run with no pen should write a "the dialog says:" error and exit with status 1. A second argument other than "install" should be rejected with the new usage text.